After a build, the IDE only prints a hint telling the user to click the VASK icon to launch the design for simulation. When the simulator is already running, freshly built firmware should reach it automatically after a successful build, so users don't have to reload it by hand after every compile.

Right now runBuildCommand takes a std::function<void(Project &)> and drops whatever the build reports. When compiling is set, it always prints the same "Click the VASK icon" message, whether or not the compile worked. To pass a new build to a running simulator I need to know it succeeded, or I would send stale or missing firmware. So the operation's signature becomes std::function<bool(Project &)>. The compile, clean and tidy lambdas in compileProject, cleanProject and tidyProject then return the result of current.compile(), clean() and tidy(). I'm assuming those already return bool, which I still need to check in Project.

In runBuildCommand, succeeded starts false. It stays false when no project is selected, so that path hands nothing over. For compiles I call a new handOverBuild(succeeded) in place of the fixed hint. It probably reuses sendFirmware, which now talks to the SimulatorLink the manager owns. Clean and tidy stay as they are with compiling false. The header declaration and its comment need updating too.

A test should check three things:
- a failed compile never reaches the simulator;
- a build with no project selected never reaches it either;
- a successful build reaches a running simulator.